When a cleaning is killed or loses power, it leaves its work folder behind. The next cleaning in the same folder removes it. Today it decides a folder is a leftover only from its name ("olvex_" plus eight small letters) and from the names of the files inside. A folder a user happens to name that way, holding files with eight-letter names, can be taken for the program's own and deleted.

The next cleaning should take a work folder for its own only on real proof that the program made it. It should then remove only what the program made there, and leave in place:
- anything else inside, together with the folder;
- work files another program has open, together with the proof;
- a folder whose proof fails, untouched;
- the folder of a cleaning that is still running.

Today the cleaner treats a work folder as a leftover when three things hold: its name is `work_folder_prefix` followed by eight small letters, everything inside is a file named as a work file, and none of those files is a link or held open. The existing test pins exactly that. It builds lookalike folders by hand, and it stands a file held with `open_share_none` in for a running cleaning. That is shape-matching, not proof. A user's folder that matches the shape goes whole, and anything else in the folder stops the whole removal rather than being kept aside.

The engine side will have the cleaning make a record file in its work folder before the first work file, and keep it locked while the cleaning runs. The record's name carries a random token and a digest check bound to the folder's name, and the work files are named from that token. A later cleaning accepts a folder only when the record name checks out. It then removes only the work files the token names, and keeps everything else along with the folder. `leftover` gains `held` and `others` so callers can report what stayed. I considered tightening the name heuristics further, but any heuristic can be matched by chance. A check bound to the folder's name cannot be matched by renaming either the folder or the record.

Because the test can no longer forge a leftover by hand, I need a real stopped cleaning. A child test, run through `run_child_test`, opens a `stand_in_cleaner` in a folder named by an environment variable. It steps until the work folder holds three entries (the record, one finished work file, one begun), then calls `std::_Exit`. This leaves nothing removed and drops its locks with the process, which is the state a crash leaves. The parent then applies one alteration per row and checks what happens:
- left as is: both work files go;
- user files added, including one with a work-file-like name: those files and the folder stay;
- one work file opened by another program: it stays, together with the record;
- one work file hard-linked outside: that file is kept as an "other";
- the folder renamed, or its record renamed: nothing is proved and nothing changes;
- on POSIX, when running as root, everything chowned to another user: nothing is proved.

Rows the system can't set up are collected and reported as a skip at the end rather than failing.

"Held open by another program" must now mean an ordinary descriptor, not one of this library's locks. On POSIX the cleaner probably asks the system how many opens a file has, so the test holder uses a bare `::open`. On Windows it uses a stream that shares read and write. Within each row, `cleaner::find_leftovers` must tell the same thing as `open`'s `leftovers()` and must change nothing on disk. After `reset`, the folder's contents must equal exactly the expected kept set, with bytes compared.

A separate test covers a cleaning that is still running. Its record is locked, so neither `find_leftovers` nor a second cleaning may touch its folder. Names come from a clock-seeded generator, so I advance a `manual_clock` between the two so the folders differ.

Other tests change with this. The record now sits among the work files, so tests that list a work folder's files must skip names starting with "record.". The helper returns names only, so those tests prepend the folder path themselves. The tmpfs test that leaves room for exactly one work file needs one more inode for the record, so it goes from 3 to 4.